Skin pictures that are not plain BMPs, such as JPEGs, load slowly. Reading them by guessing the format from their bytes makes Qt load every image plugin it has just to ask each one. Startup should be quicker, and pictures must still load even when their file name says the wrong kind.

Today LoadSkinPicture tries DecodePlainBmp first. If that gives a null image, it wraps the bytes in a QBuffer and hands them to a QImageReader with no format, so Qt auto-detects. Auto-detection has to query the image plugins in turn, and that means loading each of them, which costs time while the face is being built. I want to read first by the file's suffix, taken with QFileInfo and passed to QImageReader as the format, with setAutoDetectImageFormat(false) so that attempt only asks the named plugin.

If that read fails, I keep the old auto-detecting reader as a fallback with the same PlatformError message. This covers files named as one kind but holding another, and names with no suffix at all. Each attempt needs its own fresh QBuffer, because the first one is partly consumed by the failed read. A test should pin down a PNG named .jpg, a JPEG named .bmp (compared by size, since JPEG is lossy) and a PNG with no suffix.